Several source and test files don't follow the project's formatting rules for line length. Some lines run past the column limit, such as the refresh-interval return in the dashboard module manager and long observer registrations. Others are wrapped early even though they would fit on one line. Running the formatter therefore rewrites these files, which clutters unrelated reviews and leaves the tree failing a formatting check. I want these files to match the formatter's output exactly, so it reports nothing to change, with no change in behaviour.

In `registerObservers`, the `QVBackupDidImportNotification` observer's lambda is laid out with its argument list broken awkwardly. In `availableRefreshIntervalsForModule`, the single-line return with a ternary is longer than the limit. In `loadWithCompletionHandler`, the `pathForResource(kDefaultDataResourceName, kBackupExtension)` call is wrapped after the first argument even though the whole expression fits on one continuation line. The timer queue's observer registrations and a few long test lines and string literals have the same problem. This is probably drift from edits made without running the formatter, or made under an older configuration.

I want the formatter to produce the layout rather than wrapping by hand, so the next run is stable. Pulling the import-observer lambda out into a named member function would shorten the lines, but that changes structure and I'd have to re-check the weak-pointer capture. I'm not doing it in a pass that is meant to be mechanical. I'm also not marking regions as exempt from formatting, because that only hides the drift.

The edge cases are all about meaning staying the same. The import observer must still lock `weakSelf` and return early when the manager is gone or `loaded_` is false. It must still set `frozen_` and then, on main, invalidate `saveDelayTimer_` and `saveOutputDelayTimer_` if they exist. The unbraced `if` bodies that invalidate the timers now sit on their own lines, so I'll confirm each still guards only its one statement. The reachability handler in the timer queue has the same shape. The cancellation message in the tests gets split into two adjacent string literals, and I need to confirm the space stays at the end of the first piece so the concatenated text matches what the runner logs. The test case table is only realigned, and its values stay the same.

No new test is needed. The existing suites, including the runner tests for snapping intervals, free slots, network recovery and version logging, should pass unchanged. Those tests check the exact cancellation text and the version message. A formatter dry run over the touched files should report no changes. I'll also look for other files that have drifted the same way, since they probably should be formatted in the same pass.